The generated fonts come out too wide for the screens. Their layouts were drawn for narrow lettering, and with the regular DejaVu Sans and Sans Bold faces the text overruns its space. The widest menu title, "Upper And Lower Limits...", must fit within the 216 pixels a menu row leaves it, and today it does not. I want the font generator to produce visibly narrower glyphs at the same heights, so that existing layouts fit again. The output comments and console report should state the source faces and rendering dimensions accurately, so the data can still be traced.

Today the generator opens DejaVuSans.ttf and DejaVuSans-Bold.ttf from the paths Debian's fonts-dejavu-core installs. For each face-drawn font it searches sizes from 1 up to four times the ascent for the largest pixel size whose reference glyph ("H", or "0" for digit fonts) stays within ascent rows. `Face::SetPixelSize` calls `FT_Set_Pixel_Sizes` with a width of 0, which FreeType treats as "same as the height". Glyphs therefore keep the face's natural proportions, and those are wider than the screens were laid out for.

The height is fixed by each slot's ascent, so the only freedom is horizontal. I take two steps. First, I switch both faces to DejaVu Sans Condensed and Condensed Bold, which have the same design and far less advance per letter. Second, I render them at seven eighths of the vertical pixel size horizontally. A new `WidthOfSize(size)` computes `(7 * size + 4) / 8`, which rounds to the nearest pixel, and `SetPixelSize` passes it as the width. Each step alone might not make "Upper And Lower Limits..." fit in 216 pixels. Shrinking the whole font instead would cost height that the ascent-based search exists to use. Shortening the titles would push the problem onto every translation. A single horizontal ratio keeps all slots consistent and leaves the ascent logic as it is.

One edge case is the smallest sizes. A width of 0 would silently fall back to square pixels. `WidthOfSize(1)` is (7 + 4) / 8 = 1, and the result never shrinks as size grows, so it is never 0 in the size loop, which starts at 1. Hinting at a non-square size could in principle nudge the reference glyph's height. Because the search measures the rendered glyph rather than assuming a size, it still settles on a size that meets the ascent, though the chosen sizes may shift for some slots. Digit centring uses the widest digit's width, so digit fonts will narrow along with everything else. The Glyph field limits and the cut/raised checks in `FitIntoLine` behave as before.

The traceable head has to stay honest. The face paths and their SHA-256 lines follow the new constants automatically. I update the licence preamble to name the Condensed faces and say the glyphs are seven eighths as wide as tall. `BuildFont` records the new source names. The per-font comment in `WriteFont` and the console line in `Generate` also report the width next to the pixel size, because the height alone no longer determines the rendering. The file comment changes the package reference from fonts-dejavu-core to fonts-dejavu-extra, which provides the condensed files. The build environment that runs the generator probably needs that package installed, and this still needs a look. I also add a short comment beside the path constants explaining why the condensed faces and the extra narrowing exist, citing the 216-pixel constraint.

After that, the generated font data has to be regenerated with the documented command. Every face-drawn font's metrics change, so anything depending on measured widths may shift. That includes layout tests that derive widths by measuring text, and the fit-text cases that grow a wrapped text font by font.

Tests should check three things. The widest menu title measures at most 216 pixels in its menu font. Wrapping and fitting tests still hold with the narrower metrics, especially exact-width boundaries, where one pixel of rounding decides whether a word stays on a line. The generated head names the condensed faces and their hashes, so a later mismatch can be traced to a face or FreeType change.